When a list is meant for the clipboard and the run has no desktop, the writer gives up with an error that clipboard output works only on the desktop. On a terminal, that list should instead go to standard output as UTF-8, so the person can pipe it somewhere.

Today WriteList decides clipboard output from s.saveToClipboard. When the UI has no windows, it calls tellWindowsNeeded and returns WriteResult::Failed. The writer is moving to an explicit ListDestination in WriterContext, so where a list goes is decided before WriteList runs. The clipboard stays a destination kind. What varies is how each Interaction fulfils it. Rather than add a terminal special case in the writer, I give TerminalInteraction its own putOnClipboard override. A terminal has no clipboard, so the override converts the text with utf16ToUtf8, writes it to an output stream, and reports success only if fwrite writes every byte and fflush returns 0.

The output stream becomes a third constructor parameter, defaulting to stdout. This matches how input and errors are already injected, and it lets a test pass a temporary file. Messages and progress stay on errors_, so piped output is not mixed with them. A test should pin down that the UTF-8 bytes land on the given stream unchanged, that Japanese text round-trips, and that a failed write returns false.